Looking up an object's plane side is slower than it should be on the split's hot path. PlaneSideMap::at and prefetch run once for every event, but each call is an out-of-line function, and so is the hash probe behind it. The compiler cannot fold that work into the caller's loop. Please make these per-event lookups cheap enough to inline into the caller. Nothing observable may change: the same sides are returned, prefetching covers the same memory, and an id with no side still throws std::out_of_range with the same message.

Today at, prefetch, homeSlot and findSlot are all defined in the source file. at reads direct[objectId - directFirst] when the table is empty and the id falls in range. Otherwise it probes slots through findSlot, starting at the Fibonacci-hashed homeSlot and stepping linearly until it finds either the id or kEmptySlot. It throws std::out_of_range, with a message built by std::to_string, when the byte it finds is kNoSide. Since the split calls at and prefetch for every event, a full function call wraps what is usually one array read or a short probe.

My plan is to move the bodies of at, prefetch, homeSlot and findSlot into the class definition in the header. kHashMultiplier moves with them as a private static constexpr, since homeSlot needs it there. I don't want the string-building throw inlined into every caller, because it would bloat the hot loop. So I'm splitting it out as a [[noreturn]] static throwNoSide that stays in the source file. That keeps the cold path out of line and lets the compiler treat the kNoSide branch as unlikely. An alternative is to keep at out of line and rely on link-time optimisation. That leaves the outcome to build flags, so putting the bodies in the header is more dependable. The hash and the probing loop stay exactly as they are, so slot placement and growTable need no changes.

I'm keeping the edge cases exactly as they are now. An id below directFirst or past the end of direct gives kNoSide and therefore throws. A hashed id that is missing stops at an empty slot and throws too. Prefetch with an out-of-range direct id does nothing. The header has to declare throwNoSide and probably still needs what __builtin_prefetch and the inline code use. Includes in the header and source, such as <stdexcept> and <string>, still need checking. A test should cover both storage modes. It should check that at returns the assigned side, throws std::out_of_range with the same message for absent ids and for ids just outside the direct range, and still finds ids after growTable.